Opening a raw band goes wrong in several ways. A FIFO or device given as the band or its descriptor can hang the program. A size that does not fit the file still gets written to a descriptor, and that write can overwrite an unrelated file that merely has the descriptor's name. A huge typed size is quietly clamped to a size nobody typed. A .bmp picked under the raw filter is shown as sheared garbage. An Open that is cancelled, or loads no band, leaves the set's roles and band order cleared. Opening should refuse cleanly and leave existing state as it was.

Today ReadRawBandAsking first checks the band with CanRead, which opens an std::ifstream. Opening a FIFO that way waits for a writer, so the check itself can hang. ReadDescriptor then returns an optional size, and nullopt covers three different cases: a missing descriptor, a file that does not start with two integers, and something that is not a file at all. In all three the user is asked for the size, and the answer is written back whenever BandSizeProblem accepts it. That check only looks at the numbers. It never asks whether the band holds lines × columns bytes. It also doesn't care that the name may belong to somebody's notes, or even to the band itself when the band is named like its own descriptor. The size form also writes straight into m.Lines and m.Columns as the user types, so a failed read has to restore the old values by hand.

My plan starts with the band file. I'll check it with OpenRegularFile, which stats before opening and opens non-blocking, then close the descriptor it returns. ReadDescriptor will report a state instead of an optional. Valid goes straight to reading. NotRegular is refused with the reason, because a folder or FIFO where the descriptor should be is not something to prompt around. Missing and NotDescriptor both ask for the size, but only Missing ever leads to a write. The form is seeded with ShowSize from the previous m.Lines and m.Columns, so OK at once keeps the last size, and the typed size is read from the form afterwards. m.Lines and m.Columns are set only from a raster that was actually read, so the save-and-restore goes away. Before writing anything I'll run RawBandProblem on the typed size, so a descriptor never records a size the band cannot be read with. A failed descriptor write stays harmless: the only cost is that the question comes back next time.

The clamping belongs with the size types. LenientInt and TRasterSize move to 64 bits, and ScanInt caps its magnitude well below INT64_MAX instead of at INT32_MAX. A typed 2147483648 then stays out of range and gets refused, rather than turning into INT32_MAX. When the descriptor is written I'll cast the size to int32_t. That is fine only because RawBandProblem has already accepted it, and I'll need to check that it applies BandSizeProblem's limits.

In LoadBand the raw filter picks the decoder, so a bitmap picked under it gets its header drawn as pixels. I'll keep rawFilter for WorkDir, which depends on what the user chose. The decoder choice will instead also require that the file is not a bitmap, meaning it ends in .bmp and ReadBitmapHeader accepts it. I'll also record the path in m.BandFile[slot], probably so that later code can compare files with SameFile.

OpenImageSet lets the satellite dialogs clear role flags and band order before any band loads, so a cancel leaves the set stripped. I'll snapshot the roles, BandOrder, CurrentBand, BandCount, HistoGrisForm's HistoBand and the SatTypeForm family up front, and restore them on every exit that loads nothing. That covers cancelling, an unknown family, and a counter of zero. When bands do load, I'll zero BandOrder from counter+1 to the end, since the order looks 1-based, so entries from a larger earlier set do not linger.

Tests need to pin down several things. LenientInt should keep 2147483648 and -2147483649 as they are, and very long digit strings should stay beyond the 32-bit range in the right direction without wrapping. ReadDescriptor should report each state, including a folder and a FIFO, without blocking. Nothing should be written over an existing non-descriptor file. A band shorter than the typed size should be refused before any descriptor appears.